Keys given by frame get placed at the shot's rate in more than one spot, and render and animate each work out that rate, and conform the video to it, on their own. The rate should be decided once per shot, with keys placed once and then applied exactly as placed.

Today ApplyKeys takes raw keys plus a rate and runs PlaceKeys itself on every call. ApplyScene hands it scene.keys, which SetShotRate has already replaced with placed keys, along with a separate scene.rate that has to be kept in step. So keys that are already placed get placed a second time, and the rate lives in two places. Render and animate also each pick the rate themselves. In render, a clip uses fps, then its own rate, then 24, while a still uses fps or 24. Only the clip path in ReadClipFrame conforms the video and prints the note.

I will have ApplyKeys take keys that PlaceKeys has already returned, with times in seconds, and drop its rate argument. The remaining rate field on Scene then goes, so SetShotRate becomes the only place keys are placed. Rate choice and conforming move into one helper that both commands call, so neither can drift from the other. A placement error then only surfaces where SetShotRate runs. ApplyDocument now passes its keys straight through, so I still need to check that they are placed before that call. A test should pin down that a key given at frame f lands at f/rate seconds, not placed twice. It should also cover the mask still going in under mask_id, and an empty mask being skipped.